Opening a very large number of photos makes memory grow without limit. Every row in the image list keeps its thumbnail picture for as long as it stays in the list, even rows far above or below anything the user can see. Only the rows in or near the view should hold pictures. A row that scrolls back into view should get its picture again, and removing rows, clearing the list or resizing the window should keep this true. The existing behaviour must not regress: rows arrive in slices, and names stay in order after non-adjacent rows are removed.

Today the thumbnail list sets an icon on every row as soon as its thumbnail arrives and never drops it. A single-shot zero-interval timer, started by the vertical scroll bar's value changes and by each added slice, only reorders which waiting requests go first. It never takes pictures away. So with tens of thousands of rows, every decoded thumbnail stays resident even though only a screenful is shown. The list tests reflect this: after removing non-adjacent rows, removeNonAdjacentRows expects every remaining row to have a non-null icon.

I want the list to hold pictures only for a window of rows around the view. I will track the rows holding a picture and the rows that failed, alongside the existing waiting set. When the view moves, the range of rows to keep is recomputed: pictures outside it are dropped, and rows that come inside it are requested again. Scroll-bar range changes count as well as value changes, so resizes are covered. I prefer this to capping the loader's cache or keeping a fixed number of icons. A fixed count does not follow where the user is looking, and a cache cap does not free the icons already set on items. I also need a way for the list to report which rows it keeps, so tests can check the boundary instead of guessing it.

There are several edge cases. Rows appended far below the kept range should not trigger a recompute, because during a 20000-row load in slices that would be wasted work. Only inserts no further down than just past the kept range's end matter. Removed rows must leave the held and failed sets as well as waiting, and the kept range has to be recomputed after removal, because rows shift up into it. A model reset clears everything and recomputes. When a row is added with a thumbnail already large enough, it gets a key right away. It shows the picture only if it is near, and otherwise it is re-read later, since no picture can be kept for rows we do not hold.

The slice test only concerns the list's row handling, so it belongs in its own test class alongside new tests for the near-view rule. Those tests cover scrolling, and probably a byte budget for the kept rows, given the name of the third one. I will move manyRowsComeInSlices there unchanged, data rows included, and drop it here.

removeNonAdjacentRows has to change. It should still check that the count and each row's file name match the files left. For pictures, it should ask the list's ThumbnailList child for its kept rows and require a non-empty range. Rows inside the range must eventually show an icon, which needs a retry wait because they may be re-requested after the removal. Rows outside the range must have none, checked immediately. This pins down both halves of the rule at the point where removal shifts rows across the boundary.